When the barometer file is linked to the GPS track, the time offset is found by matching barometric vertical speed against GPS climb. Pressure at the logger also moves with the airflow, so in the exit, the dive and the opening the match drifts with the airflow coefficient. Two otherwise identical jumps can link hundredths of a second apart. The match should hold no lean with that coefficient, and callers and tests should be able to ask what flight phase each track sample is in.

Today the mismatch function takes the mean square of barometric speed minus GPS vertical speed at each candidate offset. But the barometer reads (1 + s) times the climb rate, plus c times the rate of change of V^2/2g. The second term follows the vertical acceleration through the dive and the opening, so it shifts the best offset by about 1.4 s per unit of c. I don't want to model c inside the offset search by hand. Instead, at each offset I'll fit a scale and one airflow coefficient per regime (aircraft, freefall, canopy) by least squares, and count only the residual as mismatch. The airflow coefficient jumps when the logger leaves the cabin and when the canopy opens, so one coefficient can't span those moments. I'll leave out the span from 2 s before the exit is seen to 1 s after, and the whole opening.

The regime detection already lives in the fusion code: a 6 m/s^2 onset more than 500 m above landing, and an opening once the descent has slowed by 5 m/s. I'll move it into a shared flight_regimes function declared in this header. The opening counts as the next 3 s, and a track with no exit is canopy throughout. The fusion constants and timing prior probably need retuning after that. The test should link the same simulated jumps with c = -0.05 and +0.05, expect the offsets to agree within a small lean, check the regimes against the simulator's truth, and check that a level track comes back all canopy.